If a writer is killed partway through a transaction, it can leave a journal or write-ahead log beside the index. After that, any question asked of the index fails with "cannot be opened" or "attempt to write a readonly database" until something opens it for writing. Read-only queries should still work on such an index and see the data from before the crash. Where the file or folder truly cannot be written, reading should still work the way it does today.

Right now the SqliteStore constructor opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE for Mode::Write and with plain SQLITE_OPEN_READONLY for Mode::Read. A killed writer leaves a hot rollback journal behind, which is what happens when it dies while switching the log on. A leftover WAL that needs recovery is the same kind of problem. In both cases SQLite has to roll back or recover before the first read, and that is a write. A read-only connection cannot do it, so a question fails with "attempt to write a readonly database". The fix is to open Read mode with SQLITE_OPEN_READWRITE as well, but without CREATE, so a missing file still fails. Where the file itself is read-only, SQLite quietly falls back to reading. If the open still fails, for example because the folder refuses the side files, I close the handle, reset db_ and try once more with SQLITE_OPEN_READONLY. Only after that do I call fail. I reset db_ so the CloseOnThrow guard never closes a stale handle. I will also re-check that the existing read-only-index test still passes under this change.

The new test forks a child that sets journal_mode DELETE and cache_size 1. It then inserts enough rows that pages spill to the file, and it exits with _exit in the middle of the transaction. The test asserts that a -journal file exists, then opens the store in Read mode and expects exactly the one label written before. The test is POSIX-only because it relies on fork.